On the cashier's billing screen, a double click on an order in the list bills it at once, and billing cannot be undone. A stray click or key can bill the wrong order. Pressing Enter as the window opens may also trigger "Encerrar Caixa" and close the period. Billing should ask first, naming the order, the client and the amount. Closing the caixa should default to No. The window should open with the cursor in the client search. An order that another station has already billed or deleted should get a clear notice. The tests should cover all of this.

Today btnGeraFaturamentoClick takes the chosen row and calls faturaPedido straight away. Its only feedback is the "Esse pedido já está faturado" notice when the result is JaFaturado. The existing test fits that: it double clicks the row, checks that no dialog appeared, and expects the second page to open with the order in DBGrid2. So one mis-aimed double click commits a billing nobody can reverse. That is the main problem.

I'll put a question in front of the billing: "Faturar o pedido %1 de %2 no valor de R$ %3?". It takes the order number, the client name from the row, and vlliquido formatted with the usual "##,##0.00" mask. That way the operator sees exactly what is about to be billed. I considered dropping the double click and leaving only the explicit button. But the list is the natural workflow, and a confirmation keeps it. The default answer here should be Yes, because the double click is already deliberate. Enter then confirms. A No must leave dtfatura NULL and keep PageControl1 on page 0.

The other risk is "Encerrar Caixa". As a push button in this window it probably takes Enter through auto-default, so an operator hitting Enter on an empty screen could reach the close-period question, or worse. I'll turn off setAutoDefault on btnEncerrarCaixa. I'll also give the window a defined start: focus on edtCliente, with the tab order going from edtCliente to DBGrid1. The closing question itself should default to No, the opposite of the billing one. The test helper in support/perguntas.h, ultimaPerguntaPadraoSim, lets me assert which answer each question defaults to.

There is also an edge case in the "someone else got there first" path. Between the list loading and the click, another station may bill the order or delete it. Billed already gives the existing notice. I still need to check what faturaPedido returns for a missing order; probably nothing handles it well today. It should produce "Esse pedido foi excluído em outra estação." with the same "Atenção" caption and Information icon. Both races now go through the question first. So the test queues a Yes, then expects the notice. The list keeps its one row. There should be one receivable for the billed case and none for the deleted one. I'll make that one data-driven test with "faturado" and "excluido" rows, rather than two near-copies.

The tests should pin down several things. First, the exact question text, asked again on the second double click. Second, the default-Yes flag on billing and default-No on closing. Third, nothing billed after No, and the page switch plus stock update after Yes. For the window start, wait for the window to be active, not just exposed, so that QApplication::focusWidget is meaningful. Then QTRY_COMPARE it to edtCliente, press Return on it, press Return on whatever has focus next, and check that no dialog was shown at all. That is why QApplication is needed in the includes.

Separately, the receipt flow's test should check that after Sair the receipt window reports itself as concluded, which the billing window uses to note the receipt in its status line. I need to confirm that concluido() exists on that window with that meaning before I rely on it. The other assertions there, about settled installments, the removed codrec rows and codusur, stay as they are.